The main label of a text-list drop-down sits almost touching the left edge of its box, so it looks cramped and out of line with text fields, which leave a clear gap between label and box. The label should keep the same breathing room from the list box that a text field keeps from its label, whatever the box width.

BTN_textlist draws the frame centred at x + 10 with width w + 28, so its left edge lands at x − w/2 − 4. The main label is anchored at x − w/2 − 5, probably as its right end given alignment 0, which leaves about one unit between text and box. The label offset was written against the half-width w/2 instead of the box's real geometry, so the +10 centre shift and the +28 padding eat almost all of the intended 5.

I will name the box centre and width once, use them for BTN_frame1, and place the label from the box's actual left edge, box_centre − box_width / 2, minus a named gap of 5, matching the text-field spacing. Deriving it from the box means later tweaks to padding or centre keep the gap intact, which is better than adjusting the literal. The second label at x + w/2 + 30 and the hover test stay as they are. A test should check that the label's anchor sits exactly the gap left of the box's left edge for both narrow and wide item sets.